Saving a configuration file can do damage or fail without saying why. If the file is a symbolic link, the save replaces the link with a plain file. An existing file's permissions, and its owner when someone else such as root wrote it, are not kept. A directory or special file at that path is not recognised for what it is. Leftover temporary files from interrupted saves pile up beside the file. Error messages give only the path and no reason in Spanish. Saves should keep links, permissions and ownership, refuse non-files clearly, and always say what went wrong.

Right now `writeFileAtomically` encodes the path it is given and probes it by opening it for writing. It then creates a temporary file beside that path, writes the bytes, fsyncs and renames the temporary file over the path. The temporary file is created with 0600 or 0666. Only the owner-only case gets an `fchmod`. `fail` builds its message from `strerror`, so the text follows the C library's locale, and the `FileError` it throws carries only the finished string. `readFileIfExists` opens with `O_NONBLOCK` and reads whatever it finds, with no check on the kind of file.

This causes several problems. If the path is a symbolic link, the rename replaces the link itself and never reaches its target. The new file gets a mode from 0666 and the umask, not the mode the old file had. A file owned by another user comes back owned by us. A directory at the path is stopped only because the write probe happens to fail. A crash between create and rename leaves `.name.xxxxxxxx.tmp` behind for good. Callers cannot show a reason on its own line, because the reason is baked into the message.

I resolve the real write target first. I walk the chain with `lstat` and `readlink`, take relative links from the link's own folder, and stop after 40 hops with `ELOOP`. A dangling link names the file to create. The temporary file goes in the target's folder, so the rename stays on one filesystem. Next I `stat` the target and reject anything that is not a regular file, using `EISDIR` for a folder and `EINVAL` otherwise. I keep the write probe for existing files. When the file exists I carry over `st_mode & 07777`, except that owner-only access still forces 0600. If the owner or group differs from ours, I `fchown` the temporary file. When that is not allowed, I could give up or silently change ownership. Instead I fall back to rewriting the same inode in place: open, write, `ftruncate`, `fsync`. That gives up atomicity for those files only, which I accept in exchange for keeping the owner. The write loop moves into a shared `writeAll` that both paths use.

For messages I add `systemReason`. It maps the common errno values to fixed Spanish text and falls back to `strerror` for the rest. `FileError` then takes the reason as a second argument. That means the error type has to gain the constructor and a `reason()` accessor. The configuration code can then show the path and the reason on separate lines. On the read side I add `O_NOCTTY` and an `fstat` check, so a FIFO or folder is refused instead of being read.

`removeStaleTemporaries` resolves the target the same way and removes only names that match the prefix, the `.tmp` suffix and exactly 8 characters between them. A user's file that merely looks similar therefore stays. Callers still need a look to decide where this runs, probably once at startup for each configuration file.

Tests should check that saving through a symlink keeps the link and updates its target. They should check that an existing file's mode survives a save and that owner-only still ends at 0600. A folder at the path should produce a message ending in "Es una carpeta", and the existing configuration test expects exactly that. A FIFO should be refused without blocking. Stale temporaries of the exact shape should be removed and near misses left in place.